On some pages of the designer form, radio groups lay their buttons out in columns too narrow for the style's radio indicator. The round mark then gets clipped at the button's edge, runs past the group's designed size, or overlaps the next column's indicator. Every radio indicator, in every group on every page, should show whole inside its own button and inside its group, with no two indicators overlapping.

TRadioGroup lays its QRadioButtons out in columns inside the group's designed size. Each button then asks the application style for its indicator rect through subElementRect with SE_RadioButtonIndicator. Where a column is narrower than the style's indicator, that rect reaches past the button's right edge. It gets clipped, can spill outside the group, and can overlap the indicator in the next column. The group's size comes from the form design, so widening the group or the columns would break the designed layout. Changing the application-wide style would affect every other control. I want a style that belongs to each group and is laid over the buttons. It reports, and draws, an indicator no wider than the width the column leaves. Where the style's own indicator already fits, it is left alone. The header comment of TRadioGroup has to say this. The group will probably keep a pointer to this style next to its QButtonGroup.

A test should walk every TRadioGroup on Form1, at least 92 of them, and for each direct child button ask the button's own style for the indicator rect. It should check three things: the rect lies inside the button, the rect moved by the button's position lies inside the group, and no two indicators in a group intersect. Asking the button's style and not the application's makes sure the test sees what is actually drawn.